A site build currently deletes a tune's existing PDF and MIDI files before it converts them again. If the new conversion fails, for example because the disk fills up or abc2midi times out, the previously published files are lost. A failed conversion should leave the last build's files in place.

Also, pressing Cancel during the last tune should stop the build without writing the index, just as it does when cancelling between tunes.

Right now convertPdf and convertMidi call QFile::remove on the target before they export. convertMidi then treats the result as good if the file is non-empty. This means a failed export destroys the old file. Worse, if the old file survives somehow, its bytes could make the failure look like success. I'm dropping the removals and relying on the exports to replace the file only with a complete new one. That probably needs staging in the export code, which I still have to confirm. Once the old file stays on disk, isFilled alone can't prove the MIDI export succeeded. So I'll also require a non-empty answer that isn't kTimeoutText. An empty answer means the export already showed its own error. kEscapeText still maps to Cancelled. The PDF path already checks that exportPdf returned an empty string, so it keeps isFilled.

In finishTune, the per-tune branch returns Built. The file build then goes straight on to writeIndex, even if m_cancelled was set while the last tune's MIDI export was waiting. I'll return Cancelled there, before the index is written.

The tests should cover several cases. Cancelling at the last tune's MIDI wait leaves five pages, no index and no full copy, and a rebuild then publishes everything. A build that fails its PDF or MIDI conversion, for instance under a file-size limit, must keep the earlier build's files byte for byte.